A baseline file that cannot be used (missing, not JSON, or not a survey of this schema) is already refused when two survey files are compared. But there is no test that a real survey run given such a baseline also refuses at once with the bad-command-line exit code. That run must stop before it starts Direct3D or writes any output. Otherwise a bad baseline can cost a full, expensive survey and leave partial results behind in the output folder.

The existing test builds several baseline cases: a matching survey, a changed one, a missing path, plain text, and JSON without a "program" field. It runs the file comparison against b.json for each and checks the message and the exit code. It never calls RunSurvey with any of these files as options.baselineFile. So nothing checks that a full survey validates its baseline before doing real work. If the baseline were loaded only after measuring, a bad path would waste a Direct3D run and might write into the output folder.

I extend the loop. For each case whose expected code is SurveyExitBadCommandLine, I build SurveyOptions with outputFolder set to folder.Path("out") and baselineFile set to the case's file. I call RunSurvey with the same out stream for both streams and expect SurveyExitBadCommandLine. I do not run the good cases, because those would really start a survey. The stream is still in use at that point, so fclose has to move to the end of the loop body. The variable c, which holds the changed survey's path, clashes with the loop variable c, so I rename it to changed.

To show nothing was written, after the loop I assert that folder.Names() lists exactly a.json, b.json, c.json, old.json, other.json and text.json. That means no "out" entry was created, and no stray file exists beyond those the test wrote itself. old.json is probably written by an unshown case in the same table. RunSurvey may also need to check the baseline before creating the output folder. I still need to look at that.